The source files no longer match the project's formatting rules. Short function bodies sit on one line, template headers are split from their declarations, and long calls, initializer tables and string concatenations are wrapped and padded inconsistently. The update-check tests are affected too: the version-number case table, the archive entry-name lists and several long unpack expectations. I want the sources to be exactly what the current formatter produces, with no behaviour change. That keeps diffs readable, stops formatting noise from mixing with real changes, and lets a format check pass cleanly.

The tests for version comparison and archive unpacking work as they are. Their layout simply no longer matches what the formatter now produces. `VersionNumber::isNewer` is fed a three-column table of candidate/own/expected cases. Its column padding is wider than needed, and the row holding a full-width digit is padded differently from the others. The bad-name list passed to `ArchiveUnpacker::IsSafeEntryName` breaks its brace list mid-way. The `MakeZip` call inside `folder.writeBytes` hangs its entries under the inner parenthesis. The "total too large" case keeps its name and entry list on one line. The final `EXPECT_FALSE` on the unpack result splits `.isEmpty()` onto its own line. None of this is wrong, but it is not what the formatter emits.

The other files touched alongside this one show what the rules now look like. Short function bodies such as `PublicKey`, `setPublicKey`, `LocalHttpServer::base` and `SmallFetch::abort` get their own braced block instead of sitting on one line. A template header such as `waitFor` joins its declaration. Long expressions break at the assignment or after the opening parenthesis instead of aligning continuation arguments under it. So the cause is probably a change in the formatter configuration or version, and the tree was never reformatted to match. I only need to apply the formatter's output. I should not hand-tune layouts, because hand-tuning would drift again on the next run.

I could instead add format-off markers around tables like the version cases to keep a hand-aligned grid. Aligned tables are nice to read. But the formatter already aligns these rows well enough with its own spacing, and exemptions tend to spread. I prefer to let the tool own every line and accept its choices, including giving the row with the full-width digit the same padding as the rows around it.

The edge case that matters is the literal content. The tables contain non-ASCII strings: the full-width digit in the version cases, and the Chinese folder and file names in the zip entries. They also contain escape sequences such as "x\n" and "a\\..\\x", plus the fake "PK\x03\x04" header. A reformat must move only whitespace between tokens and never touch the bytes inside a literal. The strings passed to `label`, the Chinese "not configured" message and the 404 page text in the local HTTP server must come out identical. Line breaks must also stay outside string literals, so no implicit concatenation appears by accident. I also need every brace initializer to keep the same elements in the same order, because the case structs are positional. Dropping or merging an entry would silently change a test.

Nothing else needs to change apart from running the same formatter over the other source and test files in the set, so the whole project is consistent at once. No headers, build files or behaviour should need edits. If the project has a format-check step, it should probably be updated or re-run against the same formatter version, so the check and the tree agree.

For verification, the test suite is the pin. `VersionNumber.ComparesNumberByNumber`, `ArchiveUnpacker.EntryNames`, `UnpacksFilesFoldersAndModes`, `RefusesDangerousArchivesAndWritesNothing` and the `UpdateJobTest` cases should all build and pass with exactly the same results as before. Running the formatter a second time over the result should produce no changes, which shows the output is stable.